The code in this file no longer matches the house style the rest of the project is moving to. Many GuiHost accessors and forwarders put their whole body on one line, and some calls are laid out differently from the same constructs elsewhere. This makes the code harder to scan and produces noisy diffs whenever the formatter runs. The file should follow the same layout as the rest of the codebase: every function body on its own lines, and long calls wrapped the same way everywhere. Behaviour must not change.

Today most of GuiHost's small members are written as single-line definitions. Examples are displayedImage returning form_.FSkImage, setDisplayedImage, sourceImage, saveHistory, redrawWorkspace, showProgress, showMessage, previewPaneSize, showPreviewResult, eraseBackground and repository. The blocking call in runOnUiThread keeps QMetaObject::invokeMethod with the form, the lambda and Qt::BlockingQueuedConnection all on one line. Other parts of the project are getting the same reformatting: TForm1's shutdownEngine loop, the short forwarders in the form, the swirl renderer's parameter list and the view renderer tests. So this is a project-wide move to a stricter layout, probably driven by a formatter configuration that no longer allows short functions on a single line and wraps long expressions.

I keep this purely mechanical. Each one-line body becomes a braced body over three lines. The invokeMethod call in runOnUiThread is broken after the opening parenthesis so that the target, the lambda and the connection type sit on a continuation line. That matches how the same call is now laid out in TForm1::shutdownEngine. The lambda still captures fn by reference, and the connection type stays blocking. postToUiThread and showPreviewSnapshot keep their current shape. I am not touching logic here. Any real behavioural work in other files, such as caching the logo image, belongs to those files and not to this one.

The main risk is an accidental semantic edit while lines move around. I check that every member still returns or forwards exactly the same expression. previewPaneSize must keep its null check on form_.Image1 and fall back to an empty QSize. saveHistory must still pass FSkImage and FSkSourceImage in that order. The closing namespace comment and the early return in runOnUiThread stay as they are.

No new test is needed for this file, because behaviour is unchanged. The existing suite, including the view renderer tests, should build and pass exactly as before. A useful extra check is to run the formatter over the file once the layout is in place and confirm it reports no further changes, so the style stays stable from here on.